The signing header spells out its Ed25519 sizes as bare numbers everywhere: public keys as 32-byte arrays, secret keys and signatures both as 64-byte arrays, in every declaration. That makes a signature and a secret key look like the same type, so nothing tells a reader which one a parameter wants. It also leaves the sizes unchecked against libsodium's own values. I want the public key, secret key and signature to have named sizes and names of their own, used throughout the API. The SHA-256 digest should get the same treatment, and behaviour must not change.

Today the header declares SigningKeyPair with raw std::array<uint8_t, 32> and std::array<uint8_t, 64> members. sign_bytes, verify_signature and the file readers repeat those spellings. sign_bytes takes a 64-byte array as its secret key and returns a 64-byte array as its signature. Because the types are identical, verify_signature would accept a secret key where the signature goes and the compiler could not object. The implementation also hardcodes 64 in buffer sizes and uses 32 as the offset where the public half starts inside the secret key.

I'll add named constants for the three sizes and aliases for the three arrays, then use them in the struct and in every declaration. Aliases don't make signature and secret key distinct types, since both are still 64-byte arrays. A wrapper struct would, but it would break every caller that indexes or iterates the arrays, and that is more than this cleanup needs. What aliases do give is readable signatures and one place where the sizes live. In the source file I'll add a static_assert tying the constants to crypto_sign_PUBLICKEYBYTES, crypto_sign_SECRETKEYBYTES and crypto_sign_BYTES, so a mismatch fails the build rather than misbehaving at run time.

The secret key's layout stays the 32-byte seed followed by the public key. So when sign_bytes copies out the public half to re-verify, taking the last kPublicKeyBytes from the end of the key expresses the layout directly, without assuming the seed's length. The error messages and the noexcept on verify_signature stay as they are. The comment on read_signature_file still says "exactly 64 bytes", and its exception text keeps that number, which is fine as long as the constant is 64.

The SHA-256 header and source get the same treatment. The header gains a Sha256Digest alias. In the source, the block size, the eight-byte length field, the 72-byte maximum padding and the 64 KiB read chunk get local names. The length loop becomes an explicit big-endian countdown. Callers elsewhere probably compile unchanged, since the aliases are the same types, but they still need a look. Existing tests should pass as they are. It's worth adding ones that sign and verify round-trip, that a secret key with a wrong public half still throws "Ed25519 signing failed", and that SHA-256 of the empty input, a 55-byte input and a 56-byte input still matches known vectors. The 55/56 boundary is exactly where the padding code changes.